The fast DXT colour encoder has an SSE form (FastColorSSE) and an SSE2 form, but no plain floating-point form like the older x87 build. That build picks the principal direction slightly differently and sums errors in a different order, so its output cannot be reproduced. We need a third entry point, FastColorX87, that gives the x87 encoder's blocks bit for bit. The SSE form must not change. The new form should pass the same flat-and-split block checks as the other two, so that every form can be compared against reference output.

At present FastColor has a single path. It works on the channels B' = (B+G)/2, G and R, takes their means and mean absolute deviations, and builds two sign sums, sb and sr (with sx beside sr), to decide the direction's signs. A texel goes into a sum when its deviation is greater than or equal to zero. The direction is then normalised with the _mm_rsqrt_ss estimate and one Newton step. Later the endpoint-refinement loop scores each candidate h with a four-lane accumulator, adds the lanes in pairs as (lane0+lane1)+(lane2+lane3), and stops when s is no longer below previous - 5.0f.

The x87 encoder differs in three places, and each one can flip a block. First, it counts only strictly positive deviations, so a texel that sits exactly on the mean drops out of sb or sr. Second, it normalises with an exact 1/sqrt, not the approximate reciprocal. Third, it adds the sixteen squared errors in one running sum in texel order. Float addition is not associative, so that order can move s across the 5.0 stopping margin and change which h is kept.

I'll give FastColor a bool x87Form and branch only at those three points. I won't copy the function. The rest of the encoder is shared, and a copy would drift. FastColorSSE passes false, so its path keeps the >= tests, the rsqrt with the Newton step, and the paired lane sum. FastColorX87 passes true. In the refinement loop I'll leave the vector accumulation in place and, in the x87 form, replace s with a scalar loop over at[i]. Each texel snaps to h when at[i] > 2h/3 and to h/3 otherwise, and its error is squared into one sum. This does a little wasted vector work, but the loop keeps one structure. The snapping rule must match what the lane code computes, or the two forms will differ in more than summation order. I still need to check that. The function's header comment also says equal endpoint words should give every texel one index. I need to confirm that the index-assignment code later in the function already does this for the x87 form.

Edge cases. A deviation of exactly zero is the case where the forms' sign tests part, and it is common in flat or two-colour blocks, where texels often sit right on the mean. The len2 == 0 fallback that zeroes dir applies to both forms. If sb and sr are both zero, the mean-deviation direction is kept as it is.

The declaration of FastColorX87 needs to go in the header next to FastColorSSE and FastColorSSE2. The FlatAndSplitBlocks test's encoder loop should include FastColorX87. On the split 0xFF102030/0xFFE0D0C0 block, that test checks that the first endpoint word is greater than the second and that the block decodes back close to the input. A sharper test would feed in a block with a texel exactly on the mean and pin the exact bytes each form emits, so that the >= versus > difference is caught.